Popup menus don't reliably follow the skin's menu switches. Whether a popup belongs to the skinned window itself or to one of its controls is meant to decide which switch applies: the main-menu and menu-item switches for the window's own popups, the popup-menu switch for a control's popups. On some platforms, Wine among them, the owner reports what kind of popup it is only after the menu window already exists, so the wrong switch is applied. Popups should be skinned or left to the platform exactly as their switch says, on every platform, and this should be covered by a test.

Today `TSkinManager::SkinPopupMenu` takes `popupKind_` as soon as the `#32768` window appears, resetting it to `TPopupKind::Other`. It then returns without subclassing unless `PopupMenuSkinned(kind, skin->SkinControls())` agrees. That works only where the owner has already set the kind when the window is created. Where the owner sets it afterwards, the decision is made on `Other`, and the later word either sits unused or leaks into the next popup. The root problem is that the decision happens too early, not that it is wrong.

I don't want to guess the kind from the owner window in the create hook. The platform hasn't told us anything reliable at that point, and heuristics would be wrong in ways that differ between platforms. Instead I'll always subclass the menu when there is a usable skin, and postpone the switch check. The menu gets a `Decide` callback that captures the skin and the kind seen at creation. Asked later, it prefers a fresh `popupKind_` if one arrived in the meantime and otherwise falls back to the creation value, consuming the fresh one so it can't carry over to the next popup. `TSkinPopupMenu` keeps the answer in an optional `skinned_`, filled in once by `Skinned()`.

The decision point has to be the first message that actually changes how the menu looks: `WM_WINDOWPOSCHANGING`, `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_PAINT`, `WM_PRINTCLIENT`. If the answer is no, each of these goes to `DefSubclassProc`. Every other message goes there too, so apart from `kMsgIsSkinned`, `Handle` only ever acts on these placement and paint messages. I need to check that nothing else `Handle` currently does, cleanup included, gets cut off by that default branch. The existing `Enabled` check stays in front of all this.

Everything else that acts on the subclassed menu must respect the undecided and declined states. `kMsgIsSkinned` should answer 1 only when `skinned_` is true, since tests and other code use it to mean "drawn by us". `BackgroundFor` must not hand out a background for a menu the platform draws, or item painting would mix the two. `Repaint` must stay quiet unless the menu is skinned. The edge cases are a menu queried before any paint, where the answer is "not skinned" for now, and a manager that is gone when `Decide` runs, where the creation kind is the answer.

The test opens a real popup with `TrackPopupMenu` from the window and from the "Box" checkbox, with and without the relevant switches. A thread timer inside the menu loop finds the visible `#32768` window. It asks whether it is skinned and reads the corner pixel, expecting `menuBackground`'s top-left pixel when skinned and anything else when not. It then posts a down-arrow key so the first item becomes selected. On the next tick it reads a pixel inside that item near its right end and checks it against the set of inside pixels of the selected frame of `menuItem`. That frame is the fourth of five in the bitmap, and any of its rows may land there depending on item height. After that it calls `EndMenu`.

The test should pin down that the switch chosen matches the owner on every platform, and that a declined menu really is left alone: not reporting skinned, and showing the platform's edge.